When a stored memory is recalled from the bank view and carries a different demodulator bandwidth than the one on screen, the passband display is not brought in line with it. If no new spectrum arrives, for example because playback has just been stopped, the display keeps showing the last spectrum, which was computed at the old bandwidth. That trace is then read against a frequency scale it does not belong to. After a recall, the passband display should use the memory's bandwidth for its scale and drop the stale trace. It should fill again once new data arrives.

The passband display shows the demodulator's IF, 62.5 / 2^t kS/s for bandwidth index t, spread over 256 bins. Its frequency scale, which PixelToFreq exposes, and its trace both come from the current bandwidth. When the bandwidth changes while data is flowing, the next spectrum probably replaces the trace soon enough that nobody notices. When nothing is flowing, such as after playback is stopped, the display simply keeps the last trace it got. Recalling a memory from the bank view changes DemBwIdx for the mode. What still needs a look is whether that path also updates the passband display's scale and clears its trace, or only reaches the demodulator.

I think the cause is that the recall path sets the bandwidth without going through whatever the bandwidth buttons do to reconfigure the secondary display. It may also update the scale but leave the trace alone. Either way, the visible result is a spectrum drawn for index 2 on a display that now claims to be at index 5, or a scale that is still at index 2. I want the recall to end in the same display state a fresh bandwidth selection would produce: scale at the new bin width, trace reset to kNoRow everywhere until a new spectrum comes.

One option is to wait for the next spectrum to overwrite things. That fails in exactly the case that matters, because once playback is stopped nothing arrives. Another option is to re-scale the existing trace, but those bins were computed at another sample rate and cannot be mapped honestly. So the recall should reconfigure the display and clear its trace right away, ideally through the same routine the bandwidth buttons use, so the two paths cannot drift apart. The trace is shared with the drawing side under the plot's PlotLock, so the clearing has to happen under that lock too.

Edge cases matter here. After the recall, a pump of the message loop must not bring the old levels back. If a queued spectrum computed at the old bandwidth is still pending, it could repaint the stale data, so that path may need to be dropped or checked. Pressing play again has to fill the display at the new bandwidth, not fall back to the old one. A recall at the same bandwidth should probably still behave sensibly, but clearing the trace there is harmless.

The test sets up a program test with a bank file holding a USB memory at 14010 kHz with bandwidth index 5. It tunes there at 125 kS/s with index 2 on screen, records briefly, then plays the recording back until the passband trace has levels and stops it. It checks that the bin spacing is PassbandBinHz(2), then opens the bank view and double-clicks the memory. It then pins down four things. DemBwIdx[3] becomes 5, the spacing becomes PassbandBinHz(5), and the trace has no levels both right after the recall and after a pump. Resuming playback fills the trace again while the spacing stays at index 5.

To read the trace safely, the test takes PlotLock in a small helper before copying Trace(0).points. A second helper checks for any row other than kNoRow, and a third computes the expected bin width from the index. That keeps the assertions focused on what the user sees rather than on internals.